Source formatting has drifted across files. Some declarations and expressions wrap early, well before the line limit the rest of the code uses. Some one-line functions are spread over four lines. At least one long string constant runs past the limit. The code should be reformatted to one consistent line width and brace style, so files read uniformly and future diffs carry no whitespace noise. Behaviour stays the same.

In this header, the declarations of regolaOreStage and intervalloOreTotali wrap their parameter lists at a narrower width than elsewhere. intervalloOreTotali puts only db and azione on its first line and pushes tipologia onto the next. Elsewhere the same pattern repeats: TabelleVerifica::massimali and oreStage break early, trivial accessors such as vociQualifiche take four lines, and concatenations in voceAttivita and the handicap checks are split unevenly. The cause is probably an older, narrower column limit or hand formatting. Re-running the formatter at the wider limit the project now seems to use is the coherent fix. Editing a few lines by hand would leave the drift in place.

The change is whitespace-only. Signatures, parameter types and order stay exactly as they are, so callers and definitions need no edits. Whether the declarations still match the definitions in TabelleVerifica and the rule functions should still be checked. The formatter also wraps kStampata onto a new line because it now exceeds the limit. No behavioural test applies. The build must pass unchanged, and re-running the formatter afterwards should produce no further changes.